The schedule editor dialog is hard to drive and hard to trust. Callers have to set a handful of public fields before it runs (date, today, colour maps, default colour names) and call its init by hand, then read public fields and separate accessors afterwards. The dialog also holds the whole editing state itself: loading and writing months, unsaved-change tracking, navigation within the years. I want the editor opened on a starting description and run in one step, with a single result handed back. The editing behaviour should be separated from the Qt widgets so that it can be reasoned about and tested apart from them.

Right now CEditMemo is both the window and the editor. Callers poke m_dateInfo, m_todayInfo, m_buttonColors, m_fontColors, m_bgName and m_textName before calling OnInitDialog or DoModal. Afterwards they read m_dateInfo, m_schedule and m_configuredColors back, and ask WroteMonth(). Inside the class sits the state: memoTyped_, listUnsaved_, wroteMonth_, memoShown_, attributesLoaded_ and memosLoaded_, plus a HolidayCalendar copy. It also holds a long list of handlers: Navigate, GoToday, OfferBeforeMove, Ask, WriteMonth, OnAdd, OnUpdate, OnDelete and so on. The tests reach straight into m_schedule to find the day's schedules. Nothing stops a caller from forgetting a field or calling OnInitDialog twice, and the day-command test in fact had to call it itself.

The cause is that the dialog has no input or output contract; its members are the contract. My plan is to move all the non-widget logic into an EditorSession in core/dialog_logic. It will own the date, colours, month and word lists, and it will read and write the files. The dialog then keeps its widgets and the session. It builds EditorFields from what the user typed, hands events to the session, and applies the EditorStep it gets back through ShowDate, ShowColors and ShowList. The construction inputs become an EditorStart, passed to the constructor, so a half-initialised dialog cannot exist. OnInitDialog becomes private. The outputs become an EditorResult covering accepted, wroteMonth, configuredColors, colors, date and month. The comments on the old members move with them. configuredColors in particular is still taken even on cancel, and wroteMonth still means "whichever button then closed the dialog".

I could have kept the dialog and just added a setter plus a result getter. That would leave the unsaved-change questions and the month I/O tangled with QComboBox code, which is exactly what I want testable alone. A free function, EditSchedule, is the single entry point. It constructs, runs through an optional EditorRunner (tests pass one; the default runs modally), and returns Result(). Session() stays publicly readable so tests and the day command can observe without mutating.

Edge cases to keep in mind. The result's date may lie in another month than the start, since the user can navigate. That is why the result carries the month that was shown, not the one opened. Cancelling after a colour configuration with OK must still report configuredColors. A cancel after "更新" must still report wroteMonth. The swatch pointer moves to a private swatch_. Tests that used to inspect it will find it via findChild instead. The includes shrink to the session header, and vector is no longer needed here. The old comment naming 2004-2037 becomes "the editor's years", since the bounds now live in the session.

Other work follows. The implementation file needs rewriting around the session. The day command has to build an EditorStart and call EditSchedule rather than set fields, and its test no longer sees the handed-in default names directly. EditorTest replaces Open with Edit(year, month, day, user), running the user lambda inside the runner while editor points at the live dialog. Existing tests wrap their bodies in that lambda.

The tests should pin down several things. The day command still opens on the clicked day. A recordless day shows "normal" as background while the text list shows the day's default (holiday, Saturday, Sunday). The colour-configuration OK writes the colour file and cancel changes nothing. Layout checks of samples against controls and of column captions still hold when the dialog is opened through EditSchedule.